UpdateManager carries state that nothing uses. The scanner definition path is copied into a member although the scanner already receives it at construction. Two flags, one for download activity and one for install activity, are set throughout the product-state pass and the install hand-over but never drive any decision. A related error-text appending helper also looks unused. This dead bookkeeping makes the state machine harder to read and suggests behaviour that does not exist. I want it gone with no change in behaviour.

Today the UpdateManager constructor stores scannerDefinitionPath in a member after passing the same value to scanner. UpdateProductStates clears downloadActive at the start of each pass. AdvanceDownload sets it whenever an entry has a downloader. AdvanceProduct sets both flags for InstallInProgress and UninstallInProgress, and HandToInstallThread sets both when installHandOver.Hand succeeds. I can't find anything that reads these flags. installActive is also never reset to false on any of these paths, so even as a signal it would only ever say "an install happened at some point". These are leftovers, not a missing feature.

Another option is to make the flags meaningful, for example by exposing them or resetting installActive properly. Nothing asks for that, though, and a half-kept flag invites someone to rely on it. So I'll drop the member declarations as well as the assignments. Then the compiler catches any reader I missed, rather than leaving a stale value around. HandToInstallThread keeps only its failure branch: when Hand fails, the installer state is rebuilt from the installed and server versions so the install can be launched again. I'll move that explanation into a comment above the negated condition. AppendErrorText in the product info class goes too, once a project-wide search confirms it has no callers. The same goes for the scanner definition path member.

Behaviour should be identical, so existing tests of the state transitions should pass unchanged. What's worth pinning down is the failing hand-over: the entry's installer state must return to what the files say, and a later launch must still succeed.